The crash-reporting wiring header carries bridge declarations that exist only to work around header conflicts: a copied thread-snapshot record with snapshot functions, a restart hand-over encoder and a history receiver. Two incompatible crash-history types also exist, one in the dispatcher and one in the restart hand-over. The goal is one shared crash-history type and a wiring header that declares only the crash UI's ports.

Today the header declares the exception box and crash-window ports, then a second block of go-betweens. TWiredSnapshot copies a snapshot thread's id, answer flag, registers and stack. It exists because the snapshot unit's and the report builder's thread records share a name, so no unit can include both. RestartHandOverValue and WireHistoryReceiver exist because the dispatcher's TCrashHistory is a class with Times[Size], while the restart hand-over defines its own TCrashHistory as a ten-element std::array. With two types under one name, the restart code could not share the dispatcher's type. I'll move the history class into a header of its own that both the dispatcher and the restart hand-over include. EncodeRestartHandOver and DecodeRestartHandOver then loop over TCrashHistory::Size and read and write History.Times[i] instead of indexing an array.

With one history type, the wiring implementation can include the snapshot, restart hand-over and crash UI headers directly, so the bridge declarations go away. Before I drop them I still need to check that the snapshot and report thread-record names really no longer clash. I also need to update every caller of WiredSnapshots, WiredSnapshotOf, RestartHandOverValue and WireHistoryReceiver. The old note that the box is reached "from a unit apart" stops being true, so I'll reword the comment to describe the UI-side ports. A test should round-trip encode and decode with the class form, with ten comma-separated times and no trailing comma. It should also check that decoding rejects too few or too many entries, and that a default TCrashHistory{} encodes as zeros.